When a model is converted to a CAD file, the writer turns each body into new shapes and writes them without ever comparing them to the kernel's own view of those bodies. A face that comes out covering a different area, a solid with a different volume, or an edge or vertex tolerance far wider than the body's goes into the file silently. Healed bodies sent anywhere other than a STEP file are never judged at all. Conversions should refuse such output, name the body and face, and write nothing. The kernel's bodies are the ground truth, and a quietly wrong file is worse than none.

At present `convert` imports the input, healing it when a recipe is given, and writes it out. On the CAD path it walks the document into a `qelx_test::TestModel`, resets `restored` to free memory, and calls `cad->writeFile(..., nullptr)`. The writer checks only that the shapes it built are valid, and for STEP and IGES it also reads the text back. Nothing ties those shapes to what the kernel knew: face areas, solid volume, tolerance. A mis-built surface that is still valid therefore passes.

The kernel's figures have to be gathered while the kernel bodies still exist. I'll have `walk_document` hand back the `BODY` pointers it walked, in model order. I'll build the measures with `kernel_measures(walkedBodies, walked)` before `restored.reset()`, because after that reset the bodies are probably gone. Then I pass `&measures` to `writeFile`, which holds each face, volume and tolerance against them and refuses with the body and face named. A body whose faces can't be paired carries no face areas, and its faces are written unjudged. That is better than refusing a whole file over a pairing gap. Computing the checks inside the writer is the wrong place: it knows only the neutral model, not the kernel.

Healed bodies need judging whatever the output. When the output is a STEP CAD file, the writer's own check, now fed with the measures, already does this. Doing it again there would only duplicate the work. For every other output I'll run `healed_bodies_unsound` on the target's entity list right after import, so a failure comes out as "importing … failed: …; nothing written" and returns 1. I'll guard on `failure.empty()`, `recipe`, and a non-null `GetNativeEntityList()`. Assemblies are left out because the B-rep export leaves their placements behind, so their placed bodies can't be walked whole. That function probably relies on the writer's check-only mode (`checkCadModel`), and I still need to confirm it agrees with what STEP would refuse.

The round-trip benchmark should pass measures the same way the driver does, so that it times the real work. Tests should pin down four things. A healed body whose face area drifts must be refused for a non-STEP output, with nothing written. The same body sent to STEP must be refused by the writer, naming the body and face. An assembly with a heal recipe must skip the new judgement. A plain conversion without healing must still write as before.